Several operators, EyeLike among them, each repeat the same long switch that accepts eleven element types: every one from bool to float64 except float16. The copies are verbose and can drift apart. The accepted set should be defined once, so that all these operators admit exactly the same dtypes and keep their current error messages.

In EyeLike::Forward, the code takes the type t from dtype_ when has_dtype_ is set and from x.dtype() otherwise. It then runs t through a switch over kBool, kUint8, kInt8, kUint16, kInt16, kUint32, kInt32, kUint64, kInt64, kFloat32 and kFloat64. Any other value goes to LogUnsupportedDtype and returns -1. ReverseSequence, GatherElements and the onehot ToInt64 helper carry the same switch. I'm adding one inline predicate to the shared header: the code must lie in the kBool..kFloat64 range and must not be kFloat16. Each operator will test that predicate with an if instead of switching.

The range form is only correct if the enum ordering places exactly those eleven codes, plus kFloat16, between kBool and kFloat64. I need to check that in the enum. Values outside the range, including negatives, are rejected, just as the old default branch rejected them. The log strings stay the same, including EyeLike's "int64,uint64" with no space. A test should check that float16 and an out-of-range code return -1 from EyeLike, and that each of the eleven types still gets past the check.